Playing a recorded file through the command-line player pushes the stream into the decoder at a fixed rate: a few units every couple of milliseconds, whatever the content says. Pictures therefore arrive as fast as the feed loop runs, not at the pace their timestamps describe. Playback should follow the presentation timestamps of the video pictures, so a file plays at roughly its recorded speed. It should still keep a small minimum spacing between pictures, so broken or odd stamps cannot flood the decoder, and the decoder still takes every picture.

Today the QTimer feeder in Play fires every kFeedIntervalMs and pulls up to kUnitsPerFeed units from the UnitSplitter, calling decoder.Demux on each one. When the splitter runs dry it stops the timer. The throughput is simply units per tick, so the timing of a stream has no effect on when its pictures reach the decoder. A dense file rushes through, and the pause between pictures depends on how many audio or padding units happen to sit between them.

I want each unit to be handed on when it falls due. Units that start a video picture carry a PTS in their PES header, and those stamps tell the true pacing. So I need a helper that takes a unit and returns its stamp only when it is a PES packet whose stream id lies in the video range and which has a PTS. It would use ParsePesPacket and kVideoStreamIdBase, which means including the PES and start-code headers. Everything else gets no stamp and should simply flow along with the picture it belongs to.

To turn stamps into due times I'll bring in a small pacing object, PlaybackPacer, built with a minimum picture gap of 10 ms. Given an optional stamp it returns a due time relative to the start of playback. That keeps the clock arithmetic, the wraparound or backward jumps in stamps, and the minimum gap out of the Qt lambda, and I can test it apart from the window. Units without a stamp should probably come out due no later than the last picture. I still need to check how the pacer does that.

The feed loop changes shape. A unit may now be read but not yet due, so the lambda can't keep it in a local. I'll hold the current unit and an optional due time outside the lambda. On each tick I compute the elapsed time since a steady_clock start. Then I loop: if nothing is pending, read the next unit and schedule it, and stop the timer when the splitter is empty. If the pending unit is due later than now, I return and wait for the next tick. Otherwise I demux it and clear the pending state. This drains every unit already due on a tick and keeps order intact. kUnitsPerFeed goes away, and the comment above the constants needs updating.

Tests of the pacer should check a few things. Pictures are spaced by the differences between their stamps. A gap smaller than 10 ms, or a stamp that goes backward, still gives at least the minimum gap. Unstamped units never come due after the picture that follows them. For the player, an end-to-end run on a short recording should still reach a painted picture within the default timeout, and should now take about as long as the stream lasts.